The end-to-end tests repeat the same password-dialog steps in several places. Each test clicks the button, waits for the password dialog, types into its line edit and presses OK, and each copy is written slightly differently. The fault-matrix test also hand-rolls its checks. It loops over status strings to find "success!", and it checks the first-refresh case by filtering for commands with spaces and counting them. That check does not pin down the exact traffic. The duplicated dialog handling should live in the shared panel harness, and the fault-matrix test should state exactly what the device must receive.

In the fault-matrix test, startApply returns false early when the button is missing. Otherwise it clicks the button, by mouse for "value" and programmatically for everything else. For "password" it then opens the dialog with openPasswordDialog, fills the QLineEdit and clicks pushButton_ok. The panel-tables test has a lambda, enter, that does nearly the same thing for the calibration-time stamp. The duplication is why the fault-matrix test includes passworddlg.h and QLineEdit. I move the click-open-fill-confirm sequence into the harness as enterPassword(button, password). It returns false when no dialog appears, which keeps the old contract where startApply fails for "password" without a dialog. The harness then needs the QLineEdit and QPushButton includes; the panel-tables test can drop both, and the fault-matrix test can drop its QLineEdit.

startApply becomes flat. If there is a button and the kind is "password", it delegates to enterPassword. A "value" kind gets a mouse click, any other kind gets a programmatic click, and the function returns whether the button exists. A missing button still returns false. One difference is that the password path no longer clicks first and then opens the dialog separately; enterPassword does both. That should be the same order of events. I considered passing a lambda into the harness instead, but a named method reads better at both call sites.

sawSuccess collapses to a QStringList filter with a "^success!" QRegularExpression. That is equivalent to startsWith, hence the QRegularExpression include.

The first-refresh test is the real tightening. It used to accept any traffic as long as nothing contained a space and the count equalled one plus refreshOrder().size(). Now it requires commands() to equal "ATCVER\r\n" followed by the harness's refreshCommands(), in that order, and the device offset must still be unchanged. That catches a reordered or substituted read that the count check let through. It assumes commands() records the version query with its CRLF terminator and that refreshCommands() lists exactly the panel's refresh reads; I should confirm both against the harness before relying on them. The failure message becomes the joined command bytes, which helps more than the old list of writes, since the old list was empty whenever only the count was wrong. Whether paneldispatch.h is still needed for panel()->refreshOrder() elsewhere in the file needs a look once the include goes.